Writing a folder to disc or to an image happens in two places: after a fresh compilation, and when an existing VIDEO_TS folder is chosen. Both currently repeat the same sequence of steps, so the two paths could drift apart. The wizard should use one shared way of writing a given folder to disc or image for both paths, with the same visible behaviour as today.

Right now Quillon1_OnCompleted and StartImageOrBurn each call ShowWritingBars. Each then sets the CD name from screen_.label and lays the folder out with BuildDiscLayout, returning if that fails. Each then sets Busy and calls StartDiscJob with screen_.output_option. The only difference is the folder: ProjectFolder in one, ExistingVideoTsFolder in the other. ShowWritingBars only resets the bars and captions, so it has no reason to stand alone. I'll make it a single method that takes the folder and does the whole sequence. The header comment then describes the combined job.

Order matters. The bars and captions still reset before the layout is attempted, so a failed layout leaves empty bars. In that case Busy stays false and no job starts. The output-option guard and StartImageOrBurn's ShowStep(5) and log clear stay in the callers. The end-to-end tests already drive both paths; they can also share a helper for choosing an existing VIDEO_TS folder. Those tests should still see "Image Writing complete!" and an unchanged folder.